The task repository interface only covers part of what the implementation can do. Restoring field receipts (undo), reordering tasks in the inbox, an area, a system list, Today or a project layout, creating one or several tasks with a receipt, deleting tasks into a trash group, and duplicating a task all exist on the concrete repository but not on the abstract interface. Callers that hold the interface cannot reach these operations, and tests cannot swap in a fake for them. These operations should be part of the interface so code can rely on the abstraction alone.

Today TaskRepository is an abstract class with pure virtual methods. The last one, moveTaskReminderLater, moves a reminder on by 10, 30 or 60 minutes. TaskRepositoryImpl is final and derives from it. Below the interface methods it declares a second group of public, non-virtual methods. These are restoreTaskFields, reorderInboxTasks, reorderAreaTasks, reorderSystemTaskListTasks, reorderTodayTasks, applyProjectTaskLayout, createTaskWithReceipt, createTasksWithReceipt, deleteTasks and duplicateTaskWithReceipt. They return Result types around TaskFieldsReceipt, UndoRestore, TaskCreateReceipt or TrashGroupReceipt. Since they only exist on the concrete class, any consumer that wants them has to name TaskRepositoryImpl. That defeats the interface and makes these paths hard to fake in tests.

The fix is to add matching pure virtual declarations to TaskRepository and mark the existing declarations in TaskRepositoryImpl with override. The signatures must match exactly, including const references, the SystemTaskListId parameter and the map of OptionalTaskWhen. With override on each one, the compiler will catch any drift between the two. I keep the detailed behaviour comments on TaskRepositoryImpl, where they already sit, and give the interface only a short pointer to them, so the documentation stays in one place.

I considered a second, separate interface for the undo, ordering and creation operations. I rejected it because consumers would then need two handles to one object, and the existing interface already mixes read and write concerns. One cohesive interface is simpler.

Some methods stay off the interface on purpose. These are the in-write helpers: restoreTaskFieldsInWrite, createTasksInWrite and deleteTasksInWrite. They only make sense inside a running transaction owned by the implementation, so exposing them would leak transaction details. The private PreparedTaskCreate and the column-planning helper also stay internal. The system-list reorder refuses date-ordered lists at once, and an empty createTasksWithReceipt or deleteTasks answers an empty receipt without queueing. These behaviours do not change; they now just become reachable through the interface.

Every other subclass of TaskRepository will break, because it must now implement ten more pure virtuals. That most likely means test fakes or mocks. I need to find them and add implementations, even trivial ones that answer a failure or an empty receipt. The types used in the new declarations, such as UndoRestore, TaskCreateReceipt, TrashGroupReceipt, ProjectTaskLayoutRequest and TaskRepositoryCreateRequest, must be visible where the interface is declared. They already appear in the Impl declarations in the same header, so they are probably visible already, but I should confirm.

For tests, the main check is that each of these operations can be called through a TaskRepository reference bound to a TaskRepositoryImpl, and gives the same results as calling the concrete class. Useful cases are an undo round trip through restoreTaskFields, an inbox reorder, and deleteTasks with an unknown id failing with TaskNotFoundFailure. Any fake should compile against the extended interface, so a consumer written only against TaskRepository can be exercised in isolation.